When the station loads a job, it reads and checks the job's parameter file and records its hash. When a run then starts, the parameter file is read from disk a second time. If someone saves the file again after the job was loaded, the handsets are written with the new contents, and the rows name a file hash other than the one the job checked. A started run should send exactly the parameter set the loaded job checked, and its rows should carry that same hash and file name.

Today `StationRun::prepare()` always calls `readRunInput(invocation_)` and stores the result in `input_`. Only after that does it open the record. The station entry point and `StationWindow::startRun` both go through `loadJob` first, which has already parsed the parameter file into `Job::parameters` and stored `parameterFileSha256`. The run ignores that and reads the path again, so anything saved to the file between load and start reaches the handsets. `HandsetSession` gets `input_` and `wireTime()` uses `input_.entries`, so the second read also changes what is written and how long the transfer is estimated to take.

I'll let the caller hand over the input it already has. I'll add a second `StationRun` constructor that takes a `RunInput` and delegates to the existing one, and make `input_` a `std::optional<RunInput>`. `prepare()` then reads the file only when `input_` is empty, so krn-pp's plain write path behaves as before. Another option is to re-read the file in prepare and compare its hash with the job's, refusing on a mismatch. That would turn a harmless re-save into a refused run, and the job as loaded is what the operator approved. In the job module, `inputOf(job)` builds the `RunInput` from the entries, the file's name and the stored hash. `runStation` and the window both pass it in. Places that used `input_` directly now dereference it. They run after `prepare()`, which fills it on every path that doesn't return early.

The test loads a job, then rewrites its parameter file with a different `anr1`, and then runs a station built with `inputOf`. It checks that the parameter frame still carries the original number, and that the single record row has the loaded job's `parameterFileSha256` and the file name.